Calling the unchecked grow on a primitive mutable vector with a negative amount copies the whole old length into a smaller new array, so it writes past the end. It should instead keep the leading elements that fit and write nothing beyond the new array.

Right now basicUnsafeGrow computes n as the wrapping sum of v.length() and by. It allocates w with basicUnsafeNew(n) and then copies v.length() * size bytes from v into the front of w. When by is negative and n stays non-negative, n is smaller than v.length(). The copy then runs past the end of w's byte array. The checked grow probably rejects negative amounts before they get here, so only the unchecked path can hit this. I clamp the copy length to the smaller of v.length() and n. That keeps the elements that fit and matches the normal grow for non-negative amounts. The doc comment should say so. The alternative of rejecting negative amounts would add a check to an unchecked primitive.

The unboxed test should pin this down. Slice elements 1 through 5 of the whole array, which is five elements starting with 11 and 22. Grow that slice by -3. The result should have length 2 and hold 11 and 22.